The wizard tests repeat the user-facing wording word for word: file-name warnings such as "Warning: Looking for T42*.S19", the "COM port not available" box, the help-error title, the "Ready." status, and the design texts of labels. Each sentence is therefore written twice, once in the program and once in the tests. If anyone polishes a message, tests fail even though behaviour is unchanged, and the two copies can drift apart unnoticed. The tests should check against the program's own single copy of each text. They should still pin down the details that matter, such as the two blanks in the port-gone message.

Right now the file-choice tests compare the warning label to hard-coded literals for unit types 12 and 16. The port-page test compares the box title exactly and the box text by its leading sentence plus the start of the next, "Press OK". Sibling test files do the same for the help-error title, the "Ready." status, the product-select label and every control's design text. The product code already owns these strings, the per-unit warning in the unit catalogue and the wizard messages in a shared texts source. The tests simply copied them out.

I'll make the tests read the same sources. For the warnings I look up the unit through FindUnitType(12) and FindUnitType(16) and compare with NameWarning, which means including the unit catalogue header. For the port-gone box I compare title and text with the WizardTexts entries through QString::fromUtf8, since they are probably plain UTF-8 char strings. Comparing a value with itself could hide a broken source string, so I keep one literal check that the text contains "available. Press OK" with its two blanks. That spacing is the detail people tend to "fix" by accident. Swapping the prefix check for full equality also makes the test stricter about the whole message. The icon, button and ownership checks stay as they are.

Other files need the same treatment. The help test switches to HelpErrorTitle. The start tests use Ready, and ProductSelect after replacing its %s mark with the web address. The design-text table shrinks to opening words checked with startsWith, so the full wording lives only in the form. The status test that used "Update complete." should now use a neutral made-up string, because it only checks that the flow's last status stays on view. I'll confirm that the catalogue indices 12 and 16 really are the T42 and T58 units before relying on them.